The main window now opens a real, modal Options sheet when a load or save fails. In the window test harness, that modal sheet would block the test run. Tests need the sheet dismissed automatically and the number of times it opened counted. They also need a way to keep the sheet open when the test works with the sheet itself.

Until now OpenOptions was a placeholder, so a failed load or save in a test just returned. With the Options sheet in place, OpenOptions builds a COptionsSheet and calls exec(), which runs a nested event loop. Any harness test that provokes a load or save failure would then sit inside that loop forever. The harness constructor currently only sets up settings, such as switching off the day tip, and does nothing about modal dialogs.

I'll give WindowHarness a QTimer that fires every 5 ms. Because exec() keeps processing events, the timer still fires while the sheet is open. On each tick it looks at QApplication::activeModalWidget(). If that is a COptionsSheet and cancelOptions is true, it increments optionsOpened and calls reject(), so OpenOptions returns without applying anything. A timer is simpler than adding a test-only hook to CLinksDlg. It also catches the sheet however it was opened.

The qobject_cast matters: other modal boxes, such as prompter messages, must be left alone. Tests that want to drive the sheet set cancelOptions to false. Tests should check that optionsOpened goes up by one after a failed load and that settings stay unchanged.